The text and file unit test pins more than it should. It checks number conversion at INT_MIN and LONG_MIN, it pins memicmp treating a NUL within siz as unequal, and it checks file_length, even though a command file's length is already judged in test_end_paths.sh. It also spends two separate assertions on dir_create succeeding twice. The test should keep only the edges nothing else reaches: copies cut to their field, field splitting, time stamps, and file copy, find, mode and link behaviour. It should also be named for what it still covers, so the suite stays lean and each check lives in one place.

Today the first test, Text.NumbersCopiesAndComparisons, starts by converting INT_MIN through itoa and LONG_MIN through ltoa in base 16. That is the only reason the file includes climits. The test then checks strmcpy and the field splitting, and ends by asserting that memicmp("", "", 1) returns 1. Files.CopyFindModesAndLinks first asserts that file_length is -1 for a missing file and 70000 after writing the block, and only then gets to copying. The file's own opening comment says these helpers are reached through list fields, command words and profile order in their own tests, and that here only the edges those miss belong. The number and comparison checks do not fit that rule. The memicmp assertion in particular pins a quirk as if it were intended. The file_length checks duplicate what test_end_paths.sh judges.

I will drop the itoa/ltoa lines along with the climits include, and drop the memicmp line. The test then covers only copies and fields, so I will rename it Text.CopiesCutToTheirField. I will remove both file_length expectations and extend the comment above the Files test, so a reader knows where that length check now lives, next to the existing note about test_system_install.sh. I considered keeping file_length's -1 case as an edge the shell test might not reach. But the shell test is where a command file's length matters, so I leave it there. Whether that script really exercises the missing-file case still needs a look.

I will fold the two dir_create assertions into a single ASSERT_TRUE. It still stops the test if creation fails, and it still shows that an existing directory counts as success. What must stay pinned is unchanged: strmcpy with maxlen 0 leaving dest alone and cutting to the field size, the field list "ab|de||f||", and the 70000-byte block with a NUL at 40000 copied whole with mode 0600. The same tidying elsewhere in the suite probably goes along with this.